The comment above random_search explains the order of draws in each pass, but it does not say which range-draw and shuffle algorithms the generator uses. The candidate sets depend on both. Anyone reproducing or porting the search needs that documented so the same seed gives the same sets.

Today the comment says that each pass calls size_draw() first and then shuffles a fresh copy of the sorted pool, and that a pass counts whether or not its set is new. That fixes the order of draws but not how each draw maps to an index. Two implementations that follow the comment could still produce different sets from the same Xoshiro256pp seed. They could differ in how gen_range reduces a 64-bit word into [0, n), or in the direction the shuffle walks.

I want the comment to state both details plainly. gen_range is a multiply-high draw that rejects low words below (2^64 - n) mod n. The shuffle is Fisher-Yates from the back, swapping position i - 1 with a draw in [0, i). I still need to check that the generator really does both of these exactly, because the comment is only useful if it matches. No behaviour changes. A golden test is probably worthwhile: a fixed seed should give a fixed candidate list, so that any later change to either algorithm shows up.